When two controls' rectangles overlap on the live surface, each can get its own fitted tint layers. Those layers freeze whatever pixels of the neighbour were under the control when it was fitted, so a later tint change shows stale content. Overlapping controls should always be drawn correctly by the normal tree render rather than from cached layers.

Today, in FindOrFit, when a look has no entry for a control, I fit new TintLayers by rendering the control through RenderControl and FitTintLayers. I evict the oldest look once looks reaches kMaxLooks, store the result, and copy the shown image into the store. Nothing checks whether another control in layers_ has a rect that intersects rc. An overlapping neighbour's pixels end up inside the fitted layers, and every later tint composites that frozen snapshot.

Before fitting, I want to walk layers_. For any other control whose rect intersects rc, I mark all of its looks non-linear so it also falls back to the tree. Then I store a refused TintLayers for this look and return {}. The refused entry keeps its default linear value, which I still need to confirm is false, so the early path for a known look keeps returning {}. That way the refusal sticks and the check doesn't run again every frame. I move the kMaxLooks eviction ahead of the branch so both pushes respect the cap. A test should place two intersecting controls and check that neither gets served from layers after a tint change.